When a member's permissible value is zero, the reported check ratio should still make sense: any nonzero load effect, however small, should count as infinitely over the limit in its own sign, and zero over zero should read as 0, not as something undefined. Ordinary ratios must be unchanged. Without this, reports on such members can be misleading.

The ratio helper in engine/MemberCheckText.h, CheckRatio, divides a load effect by a permissible value. The zero-permissible case needs a look. Plain IEEE division already gives ±inf for a nonzero effect over 0.0, but it gives NaN for 0.0/0.0. A NaN prints badly and never compares as over or under a limit. If the helper uses a tolerance or a special case, a tiny effect like 1e-9 may also be rounded to a harmless value. I want one explicit rule. If b is zero, return ±infinity by the sign of a, or 0 when a is also zero. Otherwise divide normally. Keying on the effect's sign also stops a -0.0 permissible value from flipping the result.

The test sits in its own kx namespace block after the fixture tests and runs a small table through EXPECT_EQ. The cases are 0.5, 1e-9 and 250 over zero, all giving +inf. -0.5 over zero gives -inf and 0 over 0 gives exactly 0. It also covers 3/2 = 1.5 and -3/2 = -1.5. A NaN from 0/0 would fail the equality check, so that case is pinned directly.